The installer's plug-ins stage is still only a log line that says it is not built yet, so packages, plug-ins, shell integration, drivers and services never get installed. That stage now needs to work. Part of it is staging package descriptions, which have no destination. Each must get its own staged file and must never overwrite another one, including any that an earlier run of the same installation staged.

Today `StagedPathFor` keys `stagedPaths_` on the lower-cased destination. It returns the cached staged path when the key repeats. Otherwise it takes the source's file name and numbers it "name (n).ext" until `stagedNames_` has no entry for it, then records the result under the key. A package description staged by the new plug-in step has an empty or null destination. Every such call would collapse onto one key and get back the first description's staged path, so later descriptions would overwrite it. `stagedNames_` also only knows about this run, so a file with the same name left in the staging folder by an earlier run would be overwritten too.

I'll treat an empty destination as "unkeyed". Unkeyed calls skip the lookup, never store into `stagedPaths_`, and also step the number past any file that `FileExists` finds at `GetStagingFolder() + candidate`, which needs the file-system header. Keyed files keep their current behaviour, so a rerun still reuses the same names for them and does not pile up numbered copies. I'm not adding a disk check to keyed files for that reason. Tests should cover several descriptions with one name in one run, each getting a distinct path; a pre-existing staged file being skipped; repeated keyed destinations still returning the same path; and extensionless names numbering as "name (2)".